The shell test helper hands out raw graph-window pointers. As a result, tests check a window's function, a and b in three separate assertions, and some check only one or two of them. Tests should instead state a graph window's whole equation in one readable comparison, so the expected value can be seen and checked at once.

Right now the test Shell has Graph(index). It takes the subwindow at that index from the main window's mdiArea, casts it to GraphWindow and returns the pointer. Callers then compare Get_f, Get_a and Get_b one at a time. Some tests read ActiveGraphWindow() and check only f, or only f and a. So the bounds go partly unchecked, and each assertion is spread over several lines. I will replace Graph with Equation(index). It returns "function a b" as a single QString. The numbers are formatted with QString::number in 'g' form at 15 digits.

That format gives "-3.14159265358979" for the sample range. It also gives "-3", "0" and "6" for whole numbers and "-0.5" for halves. So expectations read naturally, with no trailing zeros. With 15 digits, a value like pi is compared as it prints, not as it is stored exactly. That is fine for these tests, and the old sample test already compared against that 15-digit constant.

Every caller of Graph has to move to Equation. The main-window tests that read ActiveGraphWindow should use Equation(0) too, so they pin the full equation, for example "x^2-4 -0.5 2" and "3^x-x^3 0 6". An index out of range still fails in subWindowList().at().